In the Fourier-transform plot window, the Help menu's "Fourier Transform" and "About" entries do nothing when clicked. They should open the same help and About windows that the main window's Help menu opens, so users of the plot window can reach that information too.

Today frmPlot_FT::BuildMenus adds the two Help entries with empty lambdas, so choosing them has no effect. The actions are not kept anywhere either, so nothing can reach or check them later. The application object is gaining ShowFourierHelp and ShowAbout, each backed by a single lazily loaded window slot. I want the plot window to call those through app_ instead of opening its own help or About window. That way there is one help window and one About window no matter which form asks, and a later call from either form shows and lays out the same window again.

I'm storing the returned QActions in public HelpFourier and About members, in the header, next to the existing Command*_Click handlers. Routing the lambdas through HelpFourier_Click and About_Click lets a test call the handlers directly or trigger the actions. A test should check that triggering either action from the FT window loads the matching window (IsHelpLoaded, IsAboutLoaded), and that doing it twice does not create a second window.